Several user-facing English messages in the program read awkwardly or use unclear wording. Examples are "You have no permission to write to the folder", a dialog title of "Attention!", "Operation time:", "pause 15 sec.", "At PC start" and "On connecting device". The English text should be reworded to sound natural and consistent. The tests that check these strings must expect the new wording.

At present the program test for an unwritable data folder looks in stderr for "You have no permission to write to the folder" followed by the cleaned path in quotes. The start-password test waits for a window whose title matches "^ Attention!$" before it checks that the main window has not appeared yet. The English source strings are being reworded. The permission message becomes "You do not have permission to write to the folder", and the warning box title becomes "Warning". Both tests would then fail against the new text, so their expectations have to follow.

I only change the literal text. The structure stays as it is: the path concatenation, the anchored regex and the check for "Restart the program." all remain. The same rewording touches the other tests too. The copy summary now says "Time taken:" instead of "Operation time:". The schedule texts switch "sec." to "s", "At PC start" to "At startup", and the device phrasing to "When device … is connected". "Last" becomes lowercase "last". Any translation files keyed on the old source strings probably need updating as well, and I still need to check that.